Scoring candidate transforms with the coherence class scorer is slower than it needs to be. Each class re-reads the masked voxels' principal directions from the full tensor field, a scattered gather through a large array that is repeated for every class. The gather should be done once per scorer so that scoring many classes costs less.

Right now, each call to `CoherenceClassScorer::score` loops over `scorer_.masked()` and reads `field_.v1[masked[k]]`. That is an indexed gather into the whole field. It repeats for every class scored, even though neither the mask nor the directions change between calls. Only the transform changes from class to class. So I will gather the masked directions into a contiguous `masked_v1_` in the constructor that takes a `Mask`, reserving its exact size. The per-class loop then streams that vector in the same order `k` as before, and fills `transformed_` with the same values. The `min_length` check and `apply` are untouched, so scores should be identical.

I also add the member to the header and give it a comment. The other constructor, the one that takes `usable`, needs a look: `masked_v1_` must be filled there too, or the loop will run zero times, unless that path never reaches the transform loop. A test should check that scores for several transforms match the old per-voxel gather exactly, on a mask with gaps.